Every JSON node, parsed string copy and array table is allocated and released through the general allocator entry points. Each of those calls does work that is only needed when tracking or failure injection is on. Parsing and freeing large documents should avoid that overhead in the common case, while tracking and failure injection keep working when they are enabled.

Today NewNode calls Common_Malloc with a null extra argument and a name and line. ParseString and ParseArray do the same, and DeleteNode and FreeTable release through Common_Free. The memory module already checks a single atomic mode word, g_mode, to decide whether tracking or failure injection applies. That word is private to its file, so callers pay for a full out-of-line call even when the mode is zero. I plan to expose the word as tide::common::g_memoryMode and keep g_mode as a reference to it, so the existing code there is unchanged. An inline FastMalloc/FastFree pair can then read the word and go straight to malloc and free when it is zero, and otherwise fall back to the full entry points.

The name and line must still be passed through so tracked runs report the same call sites. Every allocation in the JSON code has to switch together, because a block from one path freed through the other would confuse the tracker. I need to grep for any remaining Common_Malloc or Common_Free calls on node memory. Tests should cover parse and free with the mode at zero, a leak report with tracking on, and a null result under failure injection leaving parser.error set.